When the reader stalls twice in a row, for example one chunk arrives late and the next arrives later still, the stream buffer treats each late chunk as the start of a new run. Once chunks come on time again, only the newest run moves back into the silence before it. Everything after that plays a stall's length late for the rest of the recording. The buffer should put every chunk back where it belongs after consecutive stalls. A run that is already playing must stay where it is, and no audio may be dropped.

Today `push` starts a new run when the gap after the current run exceeds `kGapSamples`. `start_run` pads the gap with zeros and records it as `run_slack_`. When a later chunk shows the run arrived late so far relative to its timestamps, the run moves back into that silence, but only as far as `run_slack_` reaches. The buffer tracks a single run, so it forgets the previous run's boundaries. With two stalls in a row, the last run's slack covers only the second stall's extra delay. The remaining earliness has nowhere to go, and from then on the audio is offset by the first stall.

I want to keep the runs that are not yet playing as a small stack of begin, length and slack. When the current run has used up its slack and is still early, it joins the run directly before it, but only if that run ends exactly where the current one begins. The joined run then takes over that run's begin and slack, and the move back continues. I'll pull the loop out into a `move_back` helper. Collapsing the runs into one total slack would be simpler, but it would lose the adjacency check and the per-run silence.

Several edge cases need care. Runs already being pulled must not move, so `start_run` drops runs that begin before `pulled_`, and it only records the current run if it has not started playing. The stack must be cleared whenever the ring empties, in the `start_run` and `append` paths and in `clear()`. I'll also delete the stale `cap()` declaration. The test should push chunks late, then later still, then on time, and check every sample past the fade-in sits at its true position. It should cover a second stall longer than the first, and a case where the first late run is already playing, so that run stays put and the later one joins it. `dropped()` should stay zero in every case.